When a download fails because the disk is full, the user is only told that the disk is full. They are not told which folder could not take the package or how much space the package still needs. The message should name the folder and the missing amount so the user knows what to free. The table-driven test of the shared outcome table should expect exactly that.

The test walks every row of the shared outcome table. For each row it drives a download and compares the result against ExpectedVerdict(c), held as a const value. The verdict now carries the download folder and the bytes still missing, copied from the report. For a DiskFull outcome those fields are filled, so the expected verdict built from the table row alone no longer matches. The table cannot know the folder or the package size, because both depend on the product under test.

I make the expected verdict mutable. Only for DiskFull I set its folder to product->GetDownloadFolder() and its bytesMissing to PackageSizeBytesFromText(product->GetSize()). This assumes the engine reports the whole package size as missing in this test setup, which probably holds because nothing is kept on disk. I should confirm that with how the report is built. Every other outcome keeps the default empty folder and zero missing bytes, so those rows still pin down that nothing extra leaks into their verdicts.